ezQuake players know their Ctrl keys by heart, but nothing in the character picture tells them which Ctrl key types a glyph. Ctrl+0, Ctrl+= and Ctrl+- also still type gold 0 and two slider/separator pieces, even though people expect them to mean Actual Size, Zoom In and Zoom Out. Those three keys should do the zoom commands. Each glyph's tooltip should then name its ezQuake key, either as the key that types it here or as ezQuake's key that Glyphnick keeps for a command (naming that command), so nobody wonders why a familiar key does something else.

The `funKeys` table pairs each typed character with its ezQuake code. `keptFor` names the Glyphnick command that stops a key from typing, as with "Select all" on `a` and "Brown-red typing" on `b`. Today `0`, `=` and `-` have a null `keptFor`, so Ctrl+0, Ctrl+= and Ctrl+- type glyphs. The zoom items probably use those same keys in the menus. I'll give the three entries "Actual Size", "Zoom In" and "Zoom Out" and widen the header comment to say the menu shows the key with the command. The test case for the gold-digit row moves from `0` to `1`, so that row still checks a key that types. `0`, `=` and `-` join the group that types nothing.

For the tooltip I want a lookup from a glyph code to a line of text. The picture shows twin codes in only one half, so the lookup should compare `pictureCode(key.ezQuakeCode)` with the code. That makes Ctrl+0's 0x12 land on 146, the cell shown. Where two keys share a cell, as `,` and `.` both do on the small dot, the first entry in the table wins; I should keep that in mind and not claim more. Key names follow the menus. A lowercase letter becomes Ctrl plus the capital, a capital becomes Ctrl+Shift+letter, and anything else is Ctrl plus the character. The lines go through `GLYPHNICK_TEXT` so they can be translated, which means the header needs `platform/Text.h`. A code with no key returns nothing.

The unit test should pin the exact wording for a plain typing key (151 gives Ctrl+5), a Shift key (141 gives Ctrl+Shift+C), the new zoom keys (146 and 158), an older kept key (137, brown-red typing), and `'A'` returning nothing. The picture's tooltip also has to use this line, and its own test should check a few cells.